The help trigger's file-local helpers that build its relay listeners are called simply "shown" and "closed" relay. The names don't say which event they forward, and other trigger files probably use the same generic names, so they can clash if translation units are ever combined. The helpers need clearer, help-specific names, and behaviour must stay exactly the same.

Right now two functions in an anonymous namespace, shownRelay and closedRelay, each return an EventListener bound through EventListener::of to GameSettings::relayHelpShown or relayHelpClosed on GameSettings::instance(). The TriggerRunnerHelp constructor registers them for kEventShown and kEventClosed, and the destructor unregisters them. Nothing in the names ties them to help. If another trigger runner defines its own shownRelay in the same kind of namespace, a combined (unity) build would probably fail on a redefinition. I still need to check which other files use these names.

I'll give both helpers a help prefix instead of restructuring, such as making them static members or inlining the EventListener::of calls. The factories are already the single place that describes each listener, and keeping them means the constructor and destructor keep building identical listeners. removeListener depends on that match, so every call site has to be renamed together. Otherwise a removal could silently miss or fail to compile. To check the change, the build should succeed, and a test should confirm that after destruction the help relays are no longer registered, just as before.